The front panel has no bar along its top. There is no quick way to reach program banks, MIDI settings or writing to the instrument, no way to jump straight to a section, and the MIDI channel cannot be changed from the panel itself. I want a strip across the top of the panel, just in from the left edge, that widens when the window is resized. It should hold the command buttons with their shortcut tooltips, a handful of section buttons that scroll their section to the left edge, a clickable channel readout that opens the channel popup, and the preset-manager button.

Right now EditorPanel owns the scroll bar, the resize corner, the seven-segment display and the zoom curtains, and it listens only for change broadcasts. Its channel helpers work on a plain juce::Label. refreshChannelLabel compares the label's text itself, then sets it with dontSendNotification and calls repaint. Nothing on the panel shows or opens the channel menu, and nothing sits at the top edge.

I will give the panel an owned bar, created in the constructor and placed at appBarLeft (5) on the x axis and 0 on the y axis. Its first width is 800 and its height is the bar's own constant, which the test pins at 24. resized() then stretches it to W minus its x, so with a 1000-wide panel it spans 995. The bar builds its own buttons and labels. The panel only wires up what it has to react to: the channel label and the section buttons. The command buttons are dispatched elsewhere.

The channel label becomes an HdsLabel. It is a change broadcaster, so a click on it reaches changeListenerCallback, which calls showChannelMenu on it. For this I switch showChannelMenu and refreshChannelLabel, along with the SafePointer inside the popup callback, from juce::Label to HdsLabel. refreshChannelLabel then shrinks to a single setText call, because HdsLabel repaints only when the text actually changes. The constructor calls it once so the bar shows "Channel: n" from the start. The existing channel-popup test has to build an HdsLabel in place of a juce::Label.

For the section buttons, EditorPanel also becomes an hdsbutListener. Each section button gets a removeListener before its addListener, so the panel is never registered twice if the bar already hooked it up. Action_HdsButton first checks that the button is one of appBar->sectionButtons. Command buttons go to the same kind of listener, so they must be ignored here. A section button's id minus 2000 gives the group. When that group falls in 1..19, the target is sectionPlace(g, 0).getX(); otherwise it is 0. scrollToPanelUnit already clamps to the reachable range and handles scale, so I can reuse it instead of working out pixel offsets. Going through panel units keeps the behaviour the same at 0.5 scale. A group with a large x clamps, as the scroll-range test already expects.

Teardown needs care. The destructor removes the panel as listener from the channel label and the section buttons before any children go away. appBar is reset after removeAllChildren, next to sevenSeg, so no dangling child pointer remains.

The tests should fix the bar's bounds before and after a resize. They should also fix all eight command buttons' positions, ids and tooltips, for example "Program Banks  ( F6 )", "MIDI Settings  ( F7 )" and "Write to RIDE 5  (Cmd+ W)", and the FILE, EDIT and SEND captions. Beyond those, they cover the five section buttons at 606 + 80·i with ids 2005, 2001, 2002, 2006 and 2013, the channel label's bounds and text, and the menu button's "Preset Manager  ( F5 )" tooltip. Scrolling should be checked at scales 1 and 0.5. The mixer button (2002) puts section 2 at x 0, a command button leaves the scroll unchanged, and 2005 puts section 5 at 0 with section 1 at 476·scale. Finally, the menu button must report a release even when the mouse is let go outside it. It should broadcast exactly once and carry the release code, so the preset manager never misses a click.